Over the network, the AQ operations do nothing useful. The project-parameter, AO, zero/full, AQ channel type and AQ-to-DQ state writes go out with no record in them. The zero/full, channel type and AQ-to-DQ state reads end without showing anything. Each row only carries a comment naming the form it is waiting for. The AQ rows should behave as they do over the serial line: writes send the record the form builds, and reads show what the device returned. Until then, AQ devices cannot be configured or inspected over the network.

The network table for AQ registers eight rows: numbers 10, 15, 16, 18, 28, 29, 30 and 31. Each has its service, item, guard and status text, and each write its completion, but no payload or reply. A comment above each row names the missing piece: StorAQPrj, DistributeAQZeroFull, StoreAO, WriteOutAQ, DistributeAQType, WriteAQType, DistributeAQDQState and WriteAQDQState. The comment at the top of the network section says these rows send or show nothing "until that form is wired in". So today a write goes out empty, and a read's datagram reaches no handler beyond the success text.

The fix is to give each row its `.payload` or `.reply` and drop the placeholder comments. Where a form already has the table's signature, I pass it directly: StorAQPrj, StoreAO, WriteAQType and WriteAQDQState as payloads. WriteOutAQ and the three Distribute functions also take a transport. Those get a small lambda that passes Transport::Network, so they read from, or build for, the network framing rather than the serial one. I keep the transport explicit at the call site instead of adding network-only copies of those forms. The AI, DO and poll tables are being wired the same way, and the AI file already passes DistributeZero and StorPrj directly, so the pattern matches across files.

Row 29 is the odd one. Its old comment said the reply clears SuppressAqDqChange, or else calls SetAQDQChange. I want that in one named function, AqTypesWritten, so the row reads as "the panel laid out again unless the write asked not to". I still need to confirm that it clears the flag in the suppressed case, as the comment described, and does not just skip the re-layout. Row 18 keeps its reply empty. The second pass of a zero/full write is fixed when the pair's first runs, so its acknowledgement changes nothing. Its number becomes kAqZeroFullWriteNet, probably a shared constant equal to 18, so the code that pushes the pair names the same slot. I need to check that its value really is 18 and that the pusher uses it.

For edge cases, rows 15 and 18 carry kKeptIndex. The index the pusher left has to survive into the request, because WriteOutAQ picks its mode from it. The comment should say the builder leaves that index alone. Rows 29 and 31 complete on First, and row 29 has a 5000 ms wait; adding payloads should not change either. If a payload form finds nothing to send, I assume it returns an empty optional, as the DO file's lambdas do. I should check each AQ form's return type. The header comment about unwired forms goes, since it is no longer true here.

A test should pin down a few things. Each AQ write row produces exactly the bytes its form builds for that device state. Row 18's request keeps the pushed index, and its payload follows that index's mode. Replies to 15, 28 and 30 update the device record and window the same way the serial path does. After a row-29 acknowledgement, the panel is re-laid out unless the suppress flag was set, and the flag's state afterwards matches what the old comment described.